The program's title comes from "SimpPrnPgName" in Version.INI, and anyone who can edit that file can put control characters into every window caption and message title unescaped. The title should have its control characters escaped the same way every message already escapes them.

Today programTitle returns "SimpPrnPgName" of section "Title" from Version.INI in the program folder. If the folder has no such file, it uses the Version.INI the program carries, and an empty title becomes "Varnette". That value goes straight into the window's caption and the title of every message. Message text already has its control characters escaped, but this title, which is just as much outside text, does not. So a newline, tab or other control character in the INI appears raw. I want the title escaped by the same rule the messages use. Stripping the characters or rejecting the value would make one piece of outside text behave differently from the rest. I also note the folder may be shared, which is probably where an edited file comes from.

The documented contract in this header has to say the returned title is already escaped. Otherwise callers that build captions or message boxes could escape it a second time, and those call sites still need a look. I also need to settle the order of the empty check. An empty value should still give "Varnette". A value made only of control characters is not empty once escaped, so I should decide deliberately which way that goes. The title taken from the carried Version.INI must be escaped too, not only the one read from the folder. A test should pin down that a title holding a newline and a tab comes back escaped exactly as a message would render it. It should also check that an empty value still yields "Varnette" and that a plain title is unchanged.